The program can only work with the ledger database in its data folder. A PostgreSQL server ledger can already be set up and pushed to, but there is no way to start the application against it. Users want to pick a server ledger at start-up with a `--server` option that takes a libpq string or URI, or through the KMENAK_SERVER environment variable. If that server cannot be used, the program should say why. It should then offer to carry on with the data-folder database instead of failing outright.

Today main resolves AppPaths from only the data and work directories and then takes the data-folder lock. Nothing on the command line can point it at a server. I'll add a conninfo option and pass its value into AppPaths::resolve, which probably falls back to KMENAK_SERVER when the option is empty; resolve still needs to be checked for that. paths can then no longer be const, because I may have to clear its server field. Other code, such as ledgerDescription, appears to choose file or server by whether paths.server is empty.

A bad server, whether unreachable, refusing the login or holding no ledger, should not surface later as an obscure open failure. So before the lock is taken I check it up front with a small serverProblem helper. It connects to the Ledger part and returns the Czech DbError message, or an empty string when the connection works. When there is a problem I ask through dialogs->question whether to use the database in the data folder, naming it with native separators. On no I return 1; on yes I clear paths.server and go on as before. That keeps the fallback an explicit user choice rather than a silent switch. One thing to watch is that dialogs must already exist there, since screenshot mode swaps in a different implementation. A test should pin down that an empty server skips the check entirely, and that a failing server leads either to exit code 1 or to a cleared server that uses the files.